The AudioEffect base class carries state and setters that nothing reads. It stores a block size that no caller queries, and it exposes an initial-delay setter. This dead surface makes the base look as if it tracks block size for subclasses when it does not. Strip out the unused pieces so the class only holds what plugins actually rely on, and keep behaviour unchanged.

Right now AudioEffect::setBlockSize stores the host's value in a blockSize member that defaults to 1024, and getBlockSize returns it. There is also a setInitialDelay helper that writes cEffect.initialDelay. As far as I can tell, the only thing feeding blockSize is CPlug::setBlockSize, which calls up to AudioEffectX::setBlockSize before handing the size to engine.setBlockSize. The engine keeps its own copy, so the base-class copy is redundant. I'll drop the member and the getter, and leave setBlockSize as an empty virtual with an unnamed parameter so the dispatch path still compiles and subclasses can still override it. CPlug then just forwards to the engine and no longer chains to the base. setInitialDelay goes too. Since cEffect is probably zero-initialised, latency should still report as zero, but that deserves a quick check.

Before removing anything, I'll grep for getBlockSize and setInitialDelay across the project, including any other AudioEffectX subclasses. Nothing here warrants a new test. The existing build, plus a check that the engine still receives the host's block size through CPlug, covers it.